A dial refused before any lookup (a malformed address, an empty host, a host holding a NUL byte, a bad port) returns plain error text. Callers cannot tell that case apart from a failed lookup or connection without matching strings. They need a recognisable, documented error for it that still works when the error is wrapped.

Today dialTCP returns the error from splitHostPort unchanged. It builds errorf texts for a bad port, an empty host name and a NUL byte in the host. None of these carries anything a caller can test for. The rest of the project is getting markers attached through withMarker: an invalid argument, a failed recording, an invalid key, a failed dial. The refused address should follow that pattern. The outer dial-failed marker is documented as leaving a refused address recognisable inside, so the inner marker must exist. I'll declare an ErrBadAddress sentinel in this header next to Dialed. I'll also name it in the dialTCP comment, in the sentence that lists what is refused without any lookup.

A dedicated error type would be the other option. I prefer withMarker, because it keeps the existing messages and their wrapped causes, like the port error, intact. The marker covers only the four early refusals. The check for an ended context that follows them keeps returning canceledError unmarked. Resolution and connect failures also stay unmarked here.

Tests should check the following. Each of the four refusals is recognised as ErrBadAddress, and still is once wrapped. The message text is unchanged. A cancelled context and a failed lookup do not carry the marker.